map! values are arriving, and the hash table has to index a map's pair block, with keys at even cells and values after them. Stored as plain cell indexes, every probe reads the key cell of each bucket it passes, and those cells sit anywhere in a block of any size. A resize visits them in bucket order, so it jumps around the block too. Lookups and growth for maps should avoid needless key reads and walk the block front to back.

Separately, removing cells at the very end of a hashed series leaves those cells indexed. After such a removal they must no longer be found.

Today a bucket holds a bare cell index for every kind except kind_hash, which chains through first_index. find_keyed and put_index take that index, check that it lies within cell_count of the keys, and call compare_cells on the cell. Nothing lets them skip a key that obviously differs. For a map! this means one random read into the pair block per bucket on the probe path. find_next_key, entry_hash and resize_in_place all treat the bucket value as a cell index in the same way.

I want a map!'s bucket to carry a little of the key's hash alongside its position. Map keys always sit at even cells, so I can store the pair number, the index shifted right by one, in the low 26 bits. The top five bits of the hash go in bits 26 to 30. A probe compares the tag first and skips the bucket on a mismatch, decoding the index only when the tags agree. This only works if keys that match under any comparison mode hash alike. fold, case and sameness all go through hash_value with the same seed, so their tags agree. Masking with map_pair_mask also makes the decoded index non-negative. The existing bounds check against cell_count still guards it. The cost is that a map! is limited to what 26 bits of pair number can address. put_index must refuse an odd index for a map, because the shift would silently lose that bit, so I treat it as corruption. Every reader of a bucket value needs the decode: find_keyed, put_index's duplicate check, entry_hash (which re-places entries) and find_next_key. I keep the tag check in the probing paths and skip it where the bucket is already known.

For resizing I could keep the generic path, which moves entries bucket by bucket while the old states say what is left. That still hops randomly through the pair block to rehash each key. Instead, when the occupied count is below the new threshold, I first record which pairs are indexed into a bit vector, scanning every old slot. Only then do I walk the pairs in order, probe the new states for an empty bucket and write the encoded value. The slots array is shared between old and new sizes, so reading everything before writing anything is what makes reusing it correct. Deleted buckets are dropped, so occupied becomes the number placed. When occupied is not below threshold, I leave the existing path in charge.

The shift_indexes fix concerns kind_hash tables. It returned early when count was at most zero, before unindexing the removed range. So removing the last cells, with nothing after them to renumber, left those cells in the buckets. I move the count check after the unindex loop. A removal at the tail then still clears its cells, and renumbering is skipped only when there is nothing to renumber.

Edge cases: a pair whose key cell is the last cell without a value is excluded by the i + 1 < n checks. Buckets in deleted state are not counted as indexed. A full probe cycle during placement means the table is inconsistent, so it calls corrupt().

Tests should build maps large enough to force several resizes, then check that every key is still found and that removed pairs stay gone. They should look up keys whose probe paths cross others with both matching and differing tags, under case folding and case sensitivity. For the hash fix, they should remove the tail of a hashed block and confirm the removed values are no longer found while earlier ones still are.